The print-format page of the main window tells you what resolution an image has for a chosen print size, and it can write that resolution into the file. It has no way to prepare a copy of the image framed for that print format, as a print lab would need. Users want a button on that page, "Per la stampa…", that opens a dialog for preparing such a copy. The button should sit with the other page controls, be reachable by keyboard, be announced properly to screen readers, and appear only on the print-format page.

The table of controls describes each widget by name, page, type, parent, position, size, caption, style and flags. The print-format page currently ends with Command4, "&Scrivi nel file", at 3240, 2640. That button is on the Window page, so it is shared with the pixels-to-centimetres page. Nothing offers a print copy yet. I am adding a Command5 row. It is a CommandButton on the PrintFormat page with no parent frame, at 360, 2640, which puts it on the same line as Command4 but to the left. It has the same 1215×375 size and the caption "&Per la stampa…". Its page is PrintFormat, not Window, because the copy makes sense only once a format is chosen.

Command5 also needs an entry in tabOrder, right after Command4 and before Picture1. It needs an accessible description in accessibleControls as well, "Prepara una copia dell'immagine per la stampa nel formato". It has no label buddy because the button caption speaks for itself.

Outside this table, PrintFormatPage has to list Command5 among its shown controls. It also needs a way to report the chosen sides and format name for the dialog; that returns nothing while the fit is not shown or the entries do not read. The main window then opens the dialog. The tests should check three things. The print-format page shows Command5 and the other pages do not. With no image open, its tooltip asks the user to open one "per prepararne una copia per la stampa". The tab order and accessible names must stay consistent, which probably needs a look at any test that walks tabOrder.